Ranking a large library is slower than it needs to be for the published results. Every query fully sorts all candidates, even though a search usually publishes only its top results and needs the complete order only when it writes ranking lines. Parallel work is also split into one fixed share per worker, so one worker that starts late or is slowed by other programs holds up the whole step. I want the top results without paying for a full sort, and parallel steps that degrade gracefully on a busy machine. Results must stay bit-identical to the reference definitions.

Today `Split` cuts [0, count) into at most one part per worker of the user-initiated pool, each at least `minimumPart`. `runParts` starts parts 1 and up with `orv::runAsync` and runs part 0 on the calling thread. The weakness is the static share. If one pool thread is busy, or the OS deschedules it, its whole share finishes late and everyone waits. `rank()` computes the exponentials, the sort keys and the first-digit histogram in one pass, sums asynchronously beside the radix sort, and then `passingCount` binary-searches the sorted order so that `firstPassing` can read a prefix. So the published top 20 always pays for a full sort of every candidate.

For the scheduling I'll replace the static split with fixed-size chunks and a shared atomic counter. The caller and up to `min(workers, number) - 1` helpers each pull the next chunk until none is left, so a straggler costs at most one chunk. Chunk sizes are fixed (4096 rows, 32768 candidates, 4096 lines) rather than derived from the worker count. That keeps chunk indices independent of the machine, and it matters for determinism: the largest logit is combined per chunk in chunk order, and the radix scatter assigns offsets chunk by chunk. Both stay correct as long as each chunk writes only its own slot, whichever thread takes it. Zero or one chunk runs inline with no helpers. The deadlock argument also changes. A helper that no worker has picked up yet gets run by this thread in `waitForFinished`, finds the counter exhausted and returns at once.

For the top results I'll split `rank()` into `softmax()` and `order()`, keeping `rank()` as both. `softmax()` fills the exponentials, counts candidates at or above `similarityThreshold` per chunk, and sums in candidate order on the calling thread. With no sort to overlap, the async sum is pointless. `order()` builds keys and first-digit counts, then sorts as before and sets `m_ordered`. The histograms now live in a member `m_counts` so they are kept between queries. That is only sound if `countDigits` starts from zero, which it probably already must because later passes reuse histograms rewritten as offsets. I still need to check that. `score` and `assign` must reset `m_ordered` and `m_passing`.

When the order exists, `firstPassing` keeps reading the prefix. Otherwise it collects passing indices into `m_selection` and runs `std::partial_sort` for `count` with a comparator: higher similarity first, then lower index. That matches the key order, which has the descending similarity on top and the candidate in the low 32 bits. Plain comparisons are enough because the threshold admits no NaN and no zero, so -0/+0 and NaN ordering never arise. `count` is bounded by `m_passing`, which equals the selection size. `rankingBlock` calls `order()` lazily when it is missing, so it and `firstPassing` lose their `const`. `passingCount` goes away, and the header needs the new declarations, the members, and updated comments on what each result requires.

A rejected alternative is keeping the single `rank()` and just speeding the sort up. The full order is wasted work for a search that writes no ranking lines. A caller that needs `rankedAt` still has to call `order()` or `rank()`.

The tests should compare `firstPassing` against the plain reference both after `softmax()` alone and again after `order()`. They should use small and large `topK` such as 20 and 1000 and inputs with ties, NaN and signed zeros, then check the full order and the shares as before. The benchmark should measure with and without the full order at both library sizes.